The search that fills the grid model prepares and binds its own query, apart from the shared helpers. Dates and invalid date-times come out differently here than through db::Sql. The search should bind and report errors exactly as the other model loaders do.

Today search() builds its own scrollable QSqlQuery. It converts only QDateTime parameters through db::toStorage, so a QDate goes to the driver unconverted and an invalid date-time is not turned into NULL. Its fail lambda builds the DbError by hand, marking a lost connection when the dialect says so or when db is not open. The other model loaders repeat the same code with small differences, so the fix belongs in db::fillModel, and every caller should go through it.

I call fillModel with fetchAll set to false. The search grid scrolls lazily, and the old code never fetched all rows, so that behaviour should stay. fillModel now checks db.isOpen() before it prepares anything, and it binds through the same storageValue conversion that Sql::bind uses. Errors go through makeError, whose message and flags still need a look against the old lambda. A test should bind a QDate and an invalid QDateTime filter and check the stored form and NULL. It should also check that a closed connection throws a DbError flagged as connection lost.